The simulated device can only stall all file reads or none, so there is no way to test a device that answers only some of them. Its consecutive-failure count keeps resetting while it still wastes time on every other read. I want the simulator to support a half-answering device, so that a test can check that the folder copy still ends once it has given up calls up to its overall bound.

Today the settings carry `stallReads`, and AFCFileRefRead loops without answering while the current settings keep that flag set. It stops early only if the caller hangs up, Check fails, or the device goes away. That pattern is all or nothing. A walk that counts only consecutive given-up calls would stop here at the first file. Nothing lets me show that a device which alternates answers and stalls still hits the total bound instead of dragging on through a long folder. I'm adding a separate setting so `stallReads` keeps its meaning, and I keep the counter on `am_device` rather than on the connection. A copy may open several connections, and "every other read of the device" should hold across all of them.

The counter is atomic, since reads can come from more than one thread. The parity is taken once at the start of each read, and the stall predicate is re-evaluated against fresh settings each time round. Clearing the setting therefore releases a stalled read. The loader also has to read the new key. The test should fill a folder with several times the bound in files, turn the setting on, and restore it afterwards. It should then pin that the copy reports the device stopped answering, that exactly six calls were given up, that the result is a failure, and that nothing is left under the export root.